Printing, or saving the formatted state of, a big text loses colour far from the view. Background formatting only lays out those paragraphs and does not colour them. A print of a distant selection, or a reloaded formatted state, should show keywords and open comments coloured exactly as the screen would show them.

Today PrintCopy and SaveFormattedState call FormatRange. That only makes sure paragraphs are laid out. Background formatting colours just a window around the view, so paragraphs beyond the highlight horizon can be formatted but carry no keywords. A saved state claims to be coloured throughout, and a print takes whatever attributes exist, so both come out plain. Colouring isn't local either. An open block comment far above the range changes everything below it. So I first need to carry the start/stop state down to the range's first paragraph.

carryStateToWindow already does that walk, but it stops at m_colourFirst and breaks off on the slice clock. I'll split it into a walk that takes the end paragraph and an optional clock, with no time limit when the clock is null. Then a new ColourRange does several things in order. It formats the range and carries the state down to the range start. It sets the stretch length to zero, so long paragraphs are coloured whole, and restores it with a scope guard. For every paragraph that lacks keywords or formatting it runs EnsureStartStopPass and FormatParagraph. It advances m_stateUpTo through each coloured paragraph, as the background does. Last, it fixes line indexes and the view. The range is clamped to the paragraph count, and it returns early when nothing highlights. Tests should print a selection below the horizon inside an open comment and check it is comment-coloured. They should also check that a keyword halfway down, and the comment, survive a save and load round trip.